When a reply cannot be read as a whole XML response, nothing from it is written to the database. Its requested item IDs still end up in the tally of asked items, though. That makes later reports about which items were asked, and which went unanswered, misleading. Only items from replies that were actually read should count as asked.

Today `SkuWriter::write` starts by adding every ID in `askedList` to `m_tally.itemsAsked` and appending new ones to `m_askedInOrder`. Only after that does it call `readSkus`. If `readSkus` fails, the function reports the error and returns false, but the IDs are already recorded. So a broken reply, which writes nothing, still inflates the asked set. Its items then probably show up as asked but unanswered, when in fact they were never examined.

The fix is to do that bookkeeping after the `readSkus` check succeeds. The local `itemsAsked` set, built from `askedList`, moves along with it. I'm only moving code, so nothing else in the write path changes. I'll update the comment on `Tally::itemsAsked` to say it holds the items of replies that could be read.

Whatever reads `m_askedInOrder` or `itemsAsked` later still needs a look to confirm that is what it wants. A test should send an unreadable reply and check that its IDs are absent from both `itemsAsked` and `m_askedInOrder`. A second test should send a readable reply for the same IDs afterwards and check that they are then recorded once, in order.